The nested conditional that builds the expected stderr in the entry-point test for usage, version and unknown commands is laid out in a way that does not match the project's formatting style. It should be reformatted so the file passes the formatter check cleanly, without changing what the test asserts.

In the UsageVersionAndUnknownCommands test, want_err is chosen by a chained ternary on c.err. It is usage for UsageErr, an "error: unknown command: " message followed by a blank line and usage for UnknownErr, and otherwise an empty string. Right now the branches are padded so the question marks line up in a column. That padding probably clashes with what the formatter produces, and the UnknownErr branch's long string pushes the line wide.

I will lay the expression out the way the formatter would: the first condition and its result stay on one line, and the UnknownErr condition gets its own line, with its string and the empty fallback on indented lines below it. I am not splitting it into an if/else, because the neighbouring want_out stays a single ternary line and the two should read alike. Behaviour does not change: the same three cases give the same strings, so no new test is needed. The existing EXPECT_EQ on r.err keeps checking this.